Each generator program repeats the same main-function boilerplate: Qt start-up, preparing the process, building and showing the overview window, handling the command line, and running the event loop. Copies drift apart. Every generator should get one shared start-up path, so all of them behave the same, including when started from the command line.

Today every generator program has to write its own main. That main must create the QApplication, set the application name, prepare the Generator for its Program, build an OverviewWindow with the variant's chart dialog and design, take the command line, and then enter exec. The order matters. The command line has to be captured with JoinCommandLine before QApplication strips its own options. The window should exist before the command line is applied, because a single-chart request calls ShowCreateCheck and a run request sets the job label and starts RunOverview. I'll put this sequence into one free function in the ov namespace, declared next to OverviewWindow. I'll include startup.h so Program is available there.

I'm choosing a function over a base class because each generator only differs in its name, Program, Variant, dialog and design, and those can simply be passed in. The existing mains probably need to call the new function. A test should pin down that the command line as the caller typed it reaches TakeCommandLine, and that a run request ends up starting the overview.